Today a file pattern that matches no HRM file is passed over in silence, and the run still ends with status 0. The same file reached under two names is read twice. Merged output always goes to "total.hrm", and a file is written even when there is nothing to join. I want each of these cases reported, with a nonzero status where a pattern found nothing or nothing was joined, and I want to be able to choose the output name.

This file is the test helper that builds the expected console text. Today `writing` is a fixed string naming "total.hrm", and nothing covers an empty pattern, a file read a second time, or a run with nothing to join. The console side gains `no_file_matches`, `same_file_read_once` and `nothing_to_join`. The helpers have to produce exactly the same text, or the end-to-end tests drift apart. I mirror each message as a function that takes the names it quotes. `writing` becomes `writing_to(path)` so that runs using -o can name their output. I keep `writing` as `writing_to("total.hrm")` so existing expectations stay unchanged. `write_error` still hardcodes "total.hrm", and I leave that alone for now.

Tests need to pin down exact strings. One is the leading "\n\n" of the nothing-to-join error against the single "\n" of the others. Others are exit status 1 when a pattern like "*" or "-help" matches nothing, and on Windows the same file found under several spellings. A case to check is a run where every argument fails: it should print `nothing_to_join` and must not write total.hrm.